Several source and test files do not match the project's formatting style: some lines run past the column limit, so a formatter run rewrites them. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and later edits are not cluttered by unrelated reflowing.

In this test file, two statements are too wide. One is the checker lambda for the lyric window in EscapeLeavesEachToolWindowOpenWithItsWork, which compares rtbLyr's plain text with "unsaved" on a single line. The other is the answerModals call that builds two inspect(record, cancelDialog()) answers in EachMainWindowButtonOpensAFreshToolLikeItsMenuCommand. I am wrapping them the way the formatter would. The lambda body moves onto its own lines inside braces, and the answers assignment breaks after the equals sign. Neither the cases table nor the order of trigger and mouseClick changes, so what the tests exercise stays the same.

The same cleanup applies elsewhere: long EXPECT lines, the addToolButton call in frmMain, and string constants. I am making a few small readability edits where wrapping alone would be awkward. These include a named QList of focus targets in place of inline static_casts, a static QRegularExpression, and a trailing comment moved above its line. I am not writing a new test. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them as they are.